The link grids in the vehicle model form can't be sorted by clicking a column header, unlike other lists in the workshop screens. Users want header-click sorting there too. When a grid is filled again, its rows should come back in the list's own order, not a leftover sort.

Today linkGrid builds a QTableWidget with row selection, a stretched last section and a hidden vertical header. Nothing lets the user sort it. fillGrid then sets the row count and writes cells in the order the rows list gives. I'm adding header sorting through the shared Siralama control by calling SiralanabilirYap(g) when the grid is built. These grids probably don't keep a side list indexed by row, so I don't pass a reorder callback. That differs from grids like the one in TFormRanBr, which pass one to keep m_satirlar in step.

The catch is refilling. If a sort is still active while fillGrid writes cells by row index, Qt may move rows around mid-fill, and the new data would show in a stale order. So fillGrid must call SiralamayiBirak(g) before it sets the row count. That drops the sort, so the fresh rows appear in list order, the same way the other forms handle it. A test should sort a grid, refill it, and check that the rows match the input order. It should also check that a header click still sorts.